Code that reads JSON through JsonValue can ask whether a value is null, text or a number. It cannot ask whether a value is a boolean, array or object, and it cannot get an object's members as a whole. Code that walks a document of unknown shape, or checks each member of an object, has to work around these gaps. JsonValue should answer these questions the same way it answers the others.

Today JsonValue has IsNull, IsText and IsNumber. Each one checks the variant held in value_. It also has typed getters: Flag, Number, Text and Items. Each getter throws a JsonError naming `what` and the expected kind when the value is something else. For objects there is only operator[], which throws, and Find, which returns nullptr. Both look up one named member, so there is no way to go through all members or to test kind before reading. The report parser is being reworked to check documents more strictly, and it probably needs both of these.

I am adding IsFlag, IsArray and IsObject, each written with std::holds_alternative like the existing checks. I am also adding Members(what), which follows the pattern of Items. It uses get_if<Object> and otherwise calls WrongKind(what, "an object"), so the error reads like the others. The implementation goes in the source file next to Items. Tests should check each Is* predicate against every kind. They should also check that Members returns the map for an object and throws a JsonError naming `what` for a list or a number.